The object root is not safe to use from more than one thread. Retain counts, the per-class live-object counts, the zombie graveyard and the zombie switch are all touched without any coordination. So when objects are made, retained, released or freed on several threads at once, counts can be lost, an object can be deallocated twice or never, and the bookkeeping can be corrupted. Apps on the platform do this all the time, so the emulation must handle it. Draining an autorelease pool from a thread other than the one that created it should also be reported as an error rather than quietly touching the wrong thread's pools.

Today the retain count is a plain `long&`, fetched through `InstanceVariableOf` by looking up `_retainCount` by name on every retain and release. `Release` checks for a count at or below zero and then decrements it in a separate step. The shared `Bookkeeping` has a `std::map` keyed by class-name strings, a plain `bool zombies` and a `graveyard` vector, and nothing guards any of them. The pool stack is already `thread_local`, but `Drain` always works on `poolStack.back()`, whichever pool that happens to be.

The retain count cannot take a lock per object. I want it read and written atomically, in place in the instance, through `std::atomic_ref<long>`. That needs a stable address, so I compute the `_retainCount` offset once, in `RegisterObjectRoot`, with `ivar_getOffset`. After that it is only read, which is fine because the root is registered before any other thread can create objects. Deallocation turns an object into `_NSZombie_` in place, and the count is still read afterwards, so the zombie class must keep `_retainCount` at the same offset. I check that and throw `NSInternalInconsistencyException` if it does not. If either `DefineClass` returns null, I return early. That probably means the class already exists, and in that case the offset keeps the value it already has.

For `Release`, a plain `fetch_sub` would let two racing over-releases push the count below zero before anyone notices. I use a compare-exchange loop instead. It refuses to decrement from zero or below and throws in that case. Otherwise it takes exactly one reference it saw was there, and only the thread that moved the count from 1 sends `dealloc`. The exchange uses acq_rel ordering so the deallocating thread sees every other thread's writes to the object. Retain and the reads can stay relaxed.

For the shared books, I add one `std::mutex` guarding `liveByClass` and `graveyard`, and make `zombies` an atomic flag so the toggle needs no lock. I key the counts by `Class` in an `unordered_map` rather than by name string. That avoids building a string under the lock on every alloc and dealloc. `LiveObjects` then compares `class_getName` against the requested name while holding the lock. `Dealloc` decrements the count through the locked helper, and takes the lock again only to push onto the graveyard.

For pools, each `AutoreleasePool` records a pointer to its thread's stack and its own depth. That needs `stack_` and `depth_` members in the `AutoreleasePool` declaration in the header, which I still have to update. `Drain` throws if it is running on a different thread, and drains `poolStack[depth_]` rather than `back()`, so it empties its own level even if inner pools exist. The destructor and `Autorelease` still need a look to make sure they agree with this. Separately, `ValueForKey` records its argument with `TracedObject` now instead of `ObjectArgument`. That probably follows a rename in the trace code that I need to confirm there.

Tests should hammer one object with retains and releases from several threads, then check that `RetainCountOf` comes out exact and that `dealloc` runs exactly once. They should allocate and free across threads and see `LiveObjects` return to zero, both overall and per class. They should check that an over-release still throws and leaves the count at zero, that a zombie still reports its count, and that draining a pool on another thread raises `NSInternalInconsistencyException`.